Several GUI tests each build their own throwaway settings location by hand. Some redirect both user and system scope, some only user scope, and each clears settings its own way. Tests should share one consistent way to keep settings away from the real user's, so they cannot leak into or read from it.

Right now this test keeps a QTemporaryDir member. In initTestCase it points QSettings' NativeFormat paths for UserScope and SystemScope at that directory, and init calls QSettings().clear(). The same boilerplate is copied into the other GUI tests with drift: the output-locks and names tests redirect only UserScope, and the setting-window test never clears between cases. The fix belongs in one shared support helper that owns the temporary directory and the redirection. Each test then holds a test::PrivateSettings member and calls its static clear() in init. That removes the need for initTestCase here.

I need to check how NativeFormat behaves on each platform. On Windows it is the registry and ignores setPath, so the helper probably has to do more than the old code did. The setting-window and password-prompt tests still set the organization and application names in initTestCase. The helper has to be constructed, so the redirect is in place, before any QSettings is used, which a member field gives me. A test should show that a value written in one case is gone in the next.